The soak test needs to confirm that open documents hold sample memory roughly linear in the samples they contain. Today nothing reports how many bytes the live sample arrays occupy, or how many bytes an array of a given length asks for. Without those figures, a slow leak or over-allocation in wave storage cannot be caught.

The sample allocator uses malloc for arrays under a 2 MB huge page. Larger arrays get aligned_alloc rounded up to whole huge pages, plus a madvise hint. FreeSamples only calls free. Nothing keeps a running total. I will add an atomic counter, since the volume worker may also allocate. It will use malloc_usable_size on both allocate and free, so the two sides match even when malloc pads small blocks. I will also expose the requested size per sample count, using the same rounding helper as the allocator, so the test and the allocator cannot drift apart. FreeSamples has to tolerate a null pointer before it subtracts anything.

The test in this file should pin the contract. A 1000-sample wave asks for exactly 2000 bytes. 1,100,000 samples is 2.2 MB and rounds to 4 MB, two huge pages. While both waves are alive, the held count lies between the sum of requested sizes and that sum plus a small slack, because malloc may pad. After both are destroyed it returns exactly to its starting value. A count of zero asks for zero bytes.